Looking up or replacing a contact by its key does more work than it needs to. Each scan over the contact file builds a fresh copy of every line's key just to compare it with the wanted one. On a large file, that means one allocation and copy per line for every lookup or replace, even though nearly every line fails to match. I want these scans to compare keys directly against the line's bytes. Which line counts as a match must not change: the same line must be found or replaced as today.

Right now `findByKey` and `replaceByKey` call `rawKey(line)` on every non-empty line and compare the result with the wanted key. `rawKey` copies the key fields out of `keyBytes(line)`, which is everything up to the second 0xE3 separator or the end of the line. It then searches that copy again with `indexOf` to turn the first separator into a blank. If there is no separator it appends a blank, and either way it adds a trailing blank. So every line costs a heap allocation and two passes, only to throw the result away on a mismatch.

I don't want to cache decoded keys or restructure the readers. Instead I'll compare in place. I'll have the separator scan report both the key bytes and the position of the first separator, since `keyBytes` already finds it with `memchr`. `rawKey` can then use that position instead of searching again. A new `hasKey(line, key)` checks the wanted key against the line's bytes without building anything. It first checks the length: one more than the key bytes when there is a separator, two more when there isn't. It also requires the key's last byte to be a blank. Because the length check comes first, `key.back()` is never reached on an empty key. With no separator, the key must be the bytes followed by a blank. With one, the key must have a blank at the separator position, the prefix before it must match, and the slice after it must match the rest of the bytes.

The point is to keep exactly the equivalence `rawKey(line) == key`, including its odd cases. A line with no separator, such as "ab", and a line ending in a separator, such as "ab" followed by 0xE3, both yield "ab" plus two blanks, so both must still match that key. A separator at position 0 (empty surname) must work, and so must an empty name between the two separators. Blanks inside the names can make different lines share a key. That happens today, and the in-place comparison must behave the same way. The wanted key is probably still built once per call through `rawKey` or an encoding step. That part stays as it is.

A test should check that `hasKey` agrees with `rawKey(line) == key` across all of these: no separator, one separator, several separators, empty surname or name, a trailing separator, and keys that differ only in length or in the final blank. It should also confirm that `findByKey` and `replaceByKey` still pick the first matching line in files containing such cases.